The main window today is an empty frame. It has only a fixed size and a title built from a hard-coded base year and version. It has no menu, no tool bar, no picture and no link to the service's web address. It also does not react to being shown, activated or closed. The program needs a real main window. It should have the declaration and utilities commands, enabled only when stored declarations exist for the base year or the next. It should have import commands labelled with their years, a title that includes the environment, and a link that opens the web address. Closing the window should release the data modules and the database exactly once, so that the program ends cleanly.

At present the constructor only sets the object name, resizes the window to 800 by 580 and writes a title from two members, AnoBase fixed at 2010 and Versao as a literal string. Nothing else in the program can reach those values through the shared settings accessor. There are no commands and no event handlers, so the window cannot open, delete, verify or record a declaration, and closing it releases nothing. The start-up sequence creates dmGDVorn and the window but not dmEntradaDados.

I will have the window own a TConfiguracao named Config and install it with setConfiguracao in the constructor, so that Configuracao() returns it while the window exists. The destructor removes it only if it is still the installed record. The title moves from the constructor to the show handler. It is built from Config.AnoBase, Config.Versao and SufixoAmbiente(), keeping the trailing "] " that the start-up test checks. The window is built in two parts. One part holds the tool bar and menus. The other holds a central widget with a painted picture and a rich-text label linking kEnderecoServico, which opens through QDesktopServices. All commands start disabled. The import commands stay disabled because they have no window to open yet. A static image resource would be the alternative for the picture, but painting one keeps the base year in it without adding a file.

The handlers follow the Form* naming and run inside Protege. showEvent ignores spontaneous events, so restoring the window from minimised does not rerun FormShow. FormShow opens taMensagem if needed, calls ControlaBotoes and sets the import captions. Those captions place "&" before the last digit of the year, so the mnemonic is that digit. changeEvent calls FormActivate on activation. It acts only the first time, when PrimeiraAtivacao is "S", and then sets it to "N". The start-up information window is not built yet, so for now I only mark the place where it belongs. closeEvent always accepts.

ControlaBotoes queries Bd8Emp for rows where anbase equals the base year or the base year plus one. If any row exists, it enables the five declaration buttons and the matching menu items, including Declarao1 and Gerarcpia1, and sets SemDeclaracao to 0. Otherwise it disables them and sets SemDeclaracao to 1. It leaves quBd8Emp open, and the header should say so.

Freeing resources is the delicate part. FormClose closes taMensagem, deletes dmEntradaDados and dmGDVorn, and sets both variables to null. The main sequence must then create dmEntradaDados after the window and free in reverse order, skipping any variable that is already null, so that nothing is freed twice. The window itself outlives its close, and fmGDVORN is cleared by the destructor or by the sequence. Programa also has to set the program directory in its constructor, which lets ExecutaGDVORN pass DiretorioPrograma() rather than computing the path itself. The message module gains an establishment message routine, probably for later callers.

Tests should check several things. After Inicia, all three globals should exist, the window should be maximised, the title should end in "] ", and Configuracao() should be the window's Config. DiretorioPrograma() should equal the folder. A second test should close the window and then check that both data modules are gone and the database is closed while fmGDVORN still exists. Libera should then finish without a double free and without showing any message boxes.